When several identical devices are attached, a user cannot say which one the tool should talk to. Users need to pick a single device by its USB port location, or a virtual device's name, or by its serial number. Anything that searches for devices should then find only that device or nothing, never a different one.

Today EmulatedDriverBus::ListInterfaces builds a path for each enumerated device and interface class and returns it. Nothing lets a caller go from a path back to the device behind it. A wrapper that filters on a user-given id needs that link. So every bus gets a PlaceOf that returns a location plus serial, and returns nullopt when it cannot tell. The real bus can parse the location out of the path. For the emulated bus I record the place in places_ while listing. The comment there says the serial is what the device reported at that time.

A lookup in the recorded map alone would miss paths that were never listed. So on a miss I re-enumerate the transports. I match the generic-device path, and the audio path only when the device has an audio interface, the same rule ListInterfaces uses. Entries in places_ are never pruned, so a path listed earlier still answers from the map even if its device is gone. That probably needs a look. Tests should cover PlaceOf on listed paths and on unlisted ones, audio paths on devices with and without audio, and unknown paths returning nullopt.